The renderer cannot hold the scene engine's model manager, so models cannot be loaded or released through it and model loaders have no way to tell whether the back end draws with its own software rasteriser. The start-up code needs to tell the renderer how to make that manager before it is created; the editor has no model manager. Separately, render-state setters, attribute look-ups and the message box take bare integers, so a blend factor, fill mode or icon can be passed in the wrong place unnoticed. Those parameters should be typed.

Today CreateManagers builds the transform state and, per its comment, ignores its arguments; the renderer owns a light manager, a primitive driver and the surface lists, but no model manager. The scene engine needs one to load QOB and DOB models, but the renderer cannot depend on how that manager is built: the editor uses the same renderer and has no model manager at all. That rules out constructing a concrete manager inside CreateManagers. Instead I let the start-up hand in a factory, of the RendererModelManagerFactory type from the model-manager header, through a setter called before Create. CreateManagers then makes the manager only when a factory was given, alongside the light manager and the animated and scrolling surface lists, and I reword its comment to say what it actually creates.

The manager lives in a protected unique_ptr next to mLightManager, so back ends can reach it like the other managers, while the factory itself stays private because only set-up uses it. The setter moves the factory in, which makes sense if it is a std::function or similar, though that still needs a look at the header. GetModelQOB, GetModelDOB and ReleaseModel forward to the manager and give null when there is none. That covers the editor case: no factory, no manager, null models, and nothing there calls these methods anyway. ReleaseModel with no manager should do nothing rather than crash, and releasing null should be harmless too. Whether ReleaseModel should hold or drop any references is for the implementation to confirm.

The model loaders key and defer blended textures differently when the back end draws through its own software rasteriser, and IsHardware alone does not say that. I add a virtual UsesSoftwareRasteriser defaulting to false, so only the back end with such a rasteriser overrides it. The loaders read it together with IsHardware, and the comment says so.

The render-state setters and the matching Get*Attribute look-ups take uint32_t for switches, blend factors, fill and shade modes, z compare functions, fog modes and colour modes. I switch those to StateSwitch, BlendFactor, FillMode, ShadeMode, ZFunction, FogMode and ColourMode. These probably come from RenderAttribute.h, which this header already includes. I leave texture perspective, vertex lighting, the z-buffer enable, write and bias fields, colour channels and texture parameters as integers for now. ShowMessage takes a MessageIcon, forward-declared here as an enum class on uint32_t so the header does not need the dialog's definition. Every override in the back ends and every caller has to change with these signatures. Each back end overriding SetAlphaBlendState and the rest must match the new types exactly, or it silently stops overriding. Adding override keywords there, or reviewing each one, is part of this work. The attribute library's keys presumably still compare the underlying values, so the sharing of attributes should not change.

The model-manager header now comes in by include rather than forward declaration, because the factory is held by value in the class. I should check that this does not create an include cycle with whatever that header pulls in.

Tests should pin down a few things. CreateManagers without a factory leaves GetModelManager null, and the model getters then return null. With a factory, it is called once and its manager is the one returned. UsesSoftwareRasteriser is false on the base back ends. Look-ups with equal typed values give the same shared attribute. The enum values should produce the same device states the old integers did.